The module simulator carries its own copy of the KOR link framing: the start byte, the frame overhead, the CRC check, the frame builder, the function codes, the command sub-codes and the key length. The scripted test port and the protocol class have their own versions of much of the same thing. Three copies of one wire format will drift apart, and a simulator that disagrees with the real protocol makes its tests worthless. I want the simulator to take every framing rule from the same single definition the rest of the code uses. Its replies must stay byte-for-byte identical, and existing tests that call the simulator's frame builder must keep working.

Right now the simulator's source file has an anonymous namespace with its own constants: the output and key-reader command sub-codes, the arm and poll key modes, a key length of 8, and a frame overhead of 5. It also has a CrcMatches helper that runs TKORProtocol1::CalcCRC over everything but the last two bytes and compares the low and high bytes. TModuleSim::MakeFrame builds a frame by hand from kStartByte, the function, the length, the data and the CRC. The header declares kStartByte and the kFn* codes as literal values. The test port has an inline KorFrame that does the same job, and the protocol class owns CalcCRC and CheckCRC. The wire format is written down several times, and only convention keeps the copies in step.

The fix is to move the format into one shared header that the simulator, the test port and the protocol all include. The simulator then uses kKorStartByte, kKorFrameOverhead, KorCrcGood, KorFrame, the kKorFunction* codes, kKorCommandOutput and kKorCommandKeyReader, kKorKeyModeArm and kKorKeyModePoll, and kKorKeyLength. I could instead keep the local constants and just point them at the shared values, but that leaves two names for each rule and invites the same drift again. So the anonymous namespace goes entirely, and the Kor_protocol1.h include goes with it, since the simulator no longer needs anything from the protocol class.

For the public surface I keep what callers use. Tests call TModuleSim::MakeFrame(210, {}) and TModuleSim::kFnRead, so MakeFrame stays as a static that forwards to KorFrame, and the kFn* constants become aliases of the shared codes. The header comment will say that these are the link's names under the ones the module's callers use. kStartByte has no remaining use inside the simulator, so I drop it. Any other code that still refers to TModuleSim::kStartByte needs a look.

The edge cases are about lengths reaching KorCrcGood, which takes an int length covering the whole frame, CRC included. In Scan the length is FBuffer[pos + 2] plus the overhead, so it is always at least 5, and the code already checks that that many bytes are buffered before testing the CRC. In HandleFrame the size check and the declared-length check run before the CRC check, and the || short-circuits, so a short frame never reaches it. The casts to int are harmless because a frame's declared length fits in a byte. The WrongFunction fault still swaps read and write and rebuilds the frame, now through KorFrame. The read clamping, the extra-data continuation and the key-polling logic keep their conditions and only change the names they compare against.

The other files have to change along with this one. The test port's inline KorFrame goes away in favour of the shared one. The protocol class drops its own CalcCRC and CheckCRC and builds packets through the shared code. The simulator test stops defining its own request builders, checks CRCs through KorCrcGood and uses the shared kit's FrameData, ReadRequest and WriteRequest instead.

The tests should pin down that the behaviour is unchanged. The fixed link request 0x55 0x6E 0x03 0x00 0x00 0x01 0x24 0x53 must still be accepted and must get a 6-byte reply with a good CRC. A read of 125 bytes from 0 must return the factory defaults. Reads near the end of memory must be clamped, and reads beyond it must come back empty. A write must be echoed as exactly MakeFrame(210, {}), and a write running past the memory must get no reply. Damaged or unknown frames must still get no reply. Since MakeFrame now forwards to KorFrame, comparing the two is not enough on its own: the literal frame with its known CRC bytes is what anchors the format.